When a news server answers a command with 480 (authentication required) while a newsgroup is selected, the client logs in and re-sends the command, but the server may have reset the session during login. The retried command (for example reading overview headers) then runs with no group selected and fails. After logging in, the client should select the same group again before retrying, so header reading works without the user noticing.

Today the auth path works like this: on a 480 the peer sends AUTHINFO USER and PASS, gets 281, and re-reads CAPABILITIES, which the existing test already exercises. It then re-sends the original command. What it probably does not do is re-issue GROUP. After authentication the server is allowed to drop session state, so an OVER sent straight after login has no current group and fails or returns the wrong data. The fix I want is for the retry logic to remember the selected group name and send GROUP again after the CAPABILITIES refresh and before repeating the command. I prefer this to making every caller re-select the group, because the caller can't know that an auth happened in the middle of its command. The 480 handling is the one place that knows the state may be gone.

The test should fix the exact order: GROUP g, OVER 1-3 answered with 480, USER, PASS, 281, CAPABILITIES, GROUP g again, then OVER 1-3 succeeding. It should check that OverviewCount is 1 and that there are no peer failures. When no group is selected, no GROUP should be sent, so the existing auth test still passes unchanged.